The object writer and the skin-bone block each write to the output file their own way. The writer buffers and flushes, then hands the bare file to the bones, which write field by field. Format bytes appear as bare numbers. Failure reports come from a macro that takes the condition text and line from wherever it happens to sit, so any edit moves the line users see. Tests can only fail allocations by replacing global `operator new`.

I want one shared output for the whole record and named format values. The output bytes, and the report text and line users know, must stay exactly as they are.

Today `SaveObj::FWrite` takes a `FILE*` and builds a local `Out`. That class gathers small writes in a 16384-byte buffer and does one checked `fwrite` per flush. When the object has skin, the code flushes and passes the same `FILE*` to `mBones->Write`, which in its own file writes each field with a separate `fwrite`. There are two output paths, and their order is held together only by that flush. The record's bytes are all literals: the 8 and 0 lead bytes, 1 or 0 for skin, flag bits 1, 2, 4 and 8 with mask 3, the 1 that marks an absent map, 12 for a point, and 0x80000000 for edge visibility and the back-side smoothing bit.

Reports go through `REPORT_FAILED("0")` and `CHECK_FAILED(...)` from the plugin's assert header. Those take the line from where they sit in the source, so cutting out `Out` shifts every line after it. The reports users know name 185 and 240 for the two broken-object cases, and 335 and 336 for the two corner-section checks.

My plan is to make `FWrite` take a writer instead of a file, and to let the bones write into that same writer. Keeping the `FILE*` signature and flushing before each handoff would also work, but the bones would still need their own byte helpers, and the ordering would keep depending on remembering to flush. With a single writer, the bones file can drop its store and put helpers. The other option, leaving the macros in place and pinning line numbers with comments, is fragile. Instead, each report site becomes a constant that holds the condition text and the line exactly as users have seen them. Moving code then no longer changes the message.

The flush ordering still matters in a few places. In the bad-triangle path, the code must flush before it checks, so the bytes written before the bad triangle stay in the file. The bones side needs the same rule: flush first, and show the report only if that flush succeeded, because an earlier write failure is the real error. The check now reads `obj.HVs`, which is just `*mObj`. The reported text still says `mObj->HVs[...]`, which is what users have seen. Each named format constant must carry the old value exactly. That includes the back-side bit in the smoothing-group test in `Init`, which reuses the 0x80000000 value.

Allocation moves to a shared array allocator, and the model code drops its `gObjRealloc` hook the same way. The old `Alloc` asked for at least one element when n was 0. I need to check that the shared helper still returns non-null for a zero count, because several callers treat null as out of memory. That would break empty buckets, such as zero `svCorners`. The tests then drop their global `operator new` override and use shared helpers for failing allocations, captured reports and in-memory streams.

The tests should show several things. The written record must be byte-identical to before, with and without skin. Every report must keep its condition text and line. An allocation failure at each step must give 0 from `Init` and -1 from `FWrite`, with no crash. A short write during the skin block or at a bad triangle must still leave the earlier bytes in the file. A write failure before a report must replace that report.